Configuration and LUT files saved by some editors fail to read correctly. A file that uses lone CR line ends is seen as one long line, and a UTF-8 byte-order mark at the start corrupts the first line. The readers should accept LF, CR LF and lone CR line ends and ignore a leading byte-order mark, so that these files read as they look.

Today nextLine splits only at '\n', so a CR LF file works, but a file with lone CR ends becomes one line that the readers then cut at their longest line. The fix is to scan from `at` for the first CR or LF. A CR followed directly by an LF counts as one two-byte line end. Any other CR ends the line by itself, including a trailing CR at the very end of the text. I use a single std::find_if pass rather than a second find for '\r', so each call reads only up to the line end and a whole file still reads in linear time. The callers also need changes: lineContent and isWholeInteger must treat a lone "\r" as a line end.

For the byte-order mark, I add a small readTextFile that wraps os::readRegularFile. On an ok result it strips one leading EF BB BF. A second mark, a mark elsewhere in the text, or a partial mark all stay as text. The config parser and KeyFile then read through readTextFile. Tests should cover mixed line ends, a lone "\r", a file that holds only the mark, a doubled mark, and a truncated mark.